When the announcer says something, such as the new description after a scenario loads, a screen reader can hear the message twice. The announcer should be heard once, through the notification showing, and its widget's own accessible name should stay as it is.

Today Announcer::Say sets the message as the widget's accessible name with setAccessibleName, then hides and shows the widget. A tool hears the notification show and reads its name. But Qt also tells tools of every change to an accessible name, so each message goes out a second time as a name change. Said() returns accessibleName(), so it is tied to that same name.

I'll keep the message in a member, said_, and have Said() return it. The accessible interface then needs to report that message as its Name, so the factory in the other file builds a QAccessibleWidget subclass whose text() returns Said() for QAccessible::Name. That way the widget's accessible name never changes, and nothing raises a name-change event. A tool still reads the message when the notification shows. The test should take what the showing notification says and check that it begins with the new description. It should also check that announcer.accessibleName() is the same as before the load.